The rule for reading a cell's flags, where positions outside the arrays count as blocks, and the rule for which flag ends a word are copied in several places. American crosswords end words at cells marked blank, and every other kind ends them at blocks. Today the word text lookup, the form's cursor movement, the renderer, the play commands and another helper each carry their own copy. The copies can drift apart. For an American puzzle, a drifted copy could reveal where the hidden blocks are. One shared definition is wanted, with behaviour unchanged everywhere.

In this file, `CurrentWordText` and `ClueNumberAtCursor` use a private `CellFlags`. It returns `cfBlock` for any column or row below 0 or at or beyond `GridDim`, and otherwise returns the cell's `Flags`. `CurrentWordText` also picks its stop flag inline: `cfBlank` for American kinds and `cfBlock` for the rest. `TRaetselForm`, the rendering code and another source file each hold the same pair under the names `FlagsAt` and `StopFlag`. `TPlayCommands::Update` repeats the ternary inline. Nothing is broken yet. The risk is that one copy changes and the others do not. In an American puzzle the cursor or the reveal command would then stop differently, and that difference could give away a hidden block.

I am moving `FlagsAt` (puzzle, column, row) and a `constexpr StopFlag(kind)` into the shared header, next to `InsideGrid` and `IsBlock`. I am putting them there, not turning one file's copy into the shared one, because `InsideGrid` and `IsBlock` already live there and every caller includes it. I am not folding `FlagsAt` into `IsBlock`. `IsBlock` treats everything outside the used grid as a block. `FlagsAt` only does that beyond the stored arrays, and its callers read `cfBlank` as well as `cfBlock`. Making `StopFlag` a free function of the kind means the form passes `m_session.Kind()` and no longer needs member wrappers. Its header therefore drops those two declarations.

This file then calls the shared pair. Since the shared header now defines `FlagsAt` and `StopFlag`, the other files' copies must be deleted to avoid duplicate definitions. A test should pin down that `FlagsAt` returns `cfBlock` at −1 and at `GridDim` and returns the stored flags inside. It should also check that `StopFlag` gives `cfBlank` only for American kinds. Finally it should check that `CurrentWordText` and `ClueNumberAtCursor` still find the same word boundaries, including at the grid border.